Each stage in the chain between the plug-in and the writer keeps its own copy of the open elements. The CRC stage even reads a CRC-32's size field from the input on its own, and the HTML writer keeps offsets and ends too. The copies can disagree, and the work is done more than once. We want a single record of the open elements and their bounds that every stage and the writer read from. It also has to serve both the modern walk and the classic one.

Today Chain builds a BoundsStage that sits between the conformance checks and the CRC stage. Chain::firstPastEnd asks it for the first element past its parent's end. CrcStage keeps its own Node stack with offsets, ends, child counts and a payload offset. To find that payload offset it reads the size byte of a CRC-32 directly from input. HtmlWriter stores offset, size, end and hasChildren per open node. Each stage rebuilds the same facts, and any stage placed before BoundsStage never sees its bounds.

I plan to let the caller own an ElementTracker and pass it into Chain's constructor. A TrackerStage that keeps it goes in first, ahead of the schema hint, so every later stage and the writer can read the open elements from it. Summary, check, CRC and schema-hint stages take the tracker by reference. CrcStage keeps only the masters whose first child is a CRC-32, holding each one's depth. It drops its own beginElement. The classic walk does not say what each call is, so it needs a ClassicStage adapter that reads input and knows the size base. Settings therefore gains modern and sizeBase, with sizeBase defaulting to 10. Header and value facts are probably only worth keeping when conformance or CRC checks are on. Tests should pin down that firstPastEnd and the CRC verdicts are unchanged under both walks, including the case where a size byte is zero.